Reading encoded documents is slower than it should be for large query results. Long texts and map keys are scanned one byte at a time just to learn whether they are plain ASCII, and every such text still goes through the full UTF-8 decoder. Every map allocates a heap buffer for its keys, however few it has. Almost every length prefix is a single byte, yet each one goes through the general multi-byte loop. I want reading and checking documents to be noticeably faster, with exactly the same results: the same texts, the same rejected inputs and the same repeated-key detection.

Today `isAscii` walks the view with `std::all_of`, one byte per step. `decodeUtf8` always builds a stateless `QStringDecoder` and runs it, even when the input is pure ASCII. `MessageReader::size` always enters the shift loop. `skipMap` reads the header count, reserves a `std::vector<QByteArrayView>` sized to the smaller of that count and the bytes left, pushes each key, and then hands the vector to `repeatedKey`, or, for non-ASCII keys, a vector of decoded `QString`s. None of this is wrong. It is just the inner loop of every document read, so constant costs add up.

For `isAscii`, I will test eight bytes at a time. I copy each chunk into a `quint64` with `memcpy`, which avoids misaligned reads and aliasing trouble, and mask it with the high bit of each byte. The leftover tail keeps the old byte check. Once that test is cheap, `decodeUtf8` can use it first: ASCII reads the same in Latin-1, so `QString::fromLatin1` gives the same text, and `*ok` is true because valid ASCII cannot be a UTF-8 error. Non-ASCII input still goes to the decoder, so invalid sequences are still reported. One thing to check is whether any caller tells a null string from an empty one for empty input. Probably none does.

For `size`, I add a fast path before the loop. If there is at least one byte left and it has no continuation bit, its value is the size. To keep the rule that a size never exceeds the bytes left, I accept it only when the value is less than `remaining()` measured before consuming the byte, which is the same as being at most the bytes left after it. Otherwise I fall through to the general loop untouched, so a too-large single-byte size is rejected exactly as before.

In `skipMap`, I avoid the heap for small maps by keeping up to 32 key views in a `std::array` on the stack. Above that, I use the reserved vector as now. The storage choice depends only on `n`, so the index into the array always stays below `n`, which is at most 32, and a zero-count map is fine. To give both kinds of storage one interface, `repeatedKey` takes a `std::span<const Key>` instead of a mutable vector reference, and the decoded-text path passes its vector as a span. I still need to check that the branch of `repeatedKey` for more than 16 keys does not change its input in place. With a const span it must copy or index whatever it sorts or hashes. Any other caller of `repeatedKey` needs the same adjustment.

I prefer this to a general small-vector type or a cached decoder. The map case is local and bounded, and the ASCII fast path needs nothing new beyond `fromLatin1`.

Tests should cover `isAscii` at lengths around multiples of eight, with one high byte in each position, including the tail. They should check that ASCII text and keys decode to the same strings as before and that invalid UTF-8 still fails. For sizes, a one-byte value equal to the bytes left after it is accepted, one byte more is rejected, and multi-byte sizes still work. For maps, 32 and 33 keys should be tried with a repeat placed last, along with a repeat among non-ASCII keys, confirming that the reported name is unchanged.